The file layer only builds and behaves on POSIX, so the program cannot run on Windows. Opening an existing save file, replacing its contents and reporting errors need a native Windows backend. It should give the same refusals users get elsewhere: device names refused, read-only files refused even for an administrator. Paths should work as UTF-16, and errors should be reported through the usual errno-style code.

Today FileHandle keeps an int fd_ that defaults to -1, and IsOpen tests fd_ >= 0. The comments describe only POSIX behaviour: mode write bits, FIFOs, sockets and devices refused, and Error returning the errno of the failed open. A Windows backend needs to store a HANDLE, which does not fit in an int on 64-bit. So I will make the member a platform-chosen NativeHandle: intptr_t on _WIN32, int elsewhere. INVALID_HANDLE_VALUE is -1 when stored as intptr_t, so the -1 default and the existing sentinel still work. IsOpen's >= 0 test also probably still holds, since valid handles should read as non-negative. I keep error_ as an int holding the errno nearest the system's error, so callers and tests stay the same. I prefer this to a separate Windows class or a void* member, because the header stays shared and the POSIX build is unchanged.

The OpenExisting comment needs a Windows note. On Windows the path is converted to UTF-16, device names are refused before any open, and the read-only attribute is refused no matter who asks. The shared tests have to drop truncate, off_t and the POSIX headers in favour of std::filesystem::resize_file with NativePath. The POSIX-only refusal tests and the symlink replace case get guarded out, and their Windows versions live in a separate test file.